Exporting a whole log is slow: every entry's text or CSV line is formatted into its own fresh string and only then copied onto the output. I want to build a log's text or CSV output in one growing buffer, adding one entry's line after another without clearing what is there. The single-line formatting calls must keep working exactly as now, so existing callers see no change.

Today FormatTextLine and FormatCsvLine each build the bounded head of the line (number, date, type and so on) in a stack buffer. They then call text.assign(head, end), which throws away whatever the string held, and append the description from CFirmLogCode().Describe. The CSV form appends more columns after that. Because of the assign, a caller that wants many lines in one buffer has to format into a scratch string and copy it over. That costs an extra copy per entry and often a reallocation too.

I'll split each function in two. New AppendTextLine and AppendCsvLine hold the existing body, with assign turned into append, so they add to whatever text already holds. FormatTextLine and FormatCsvLine become thin wrappers that clear text and call the append form. That keeps their current contract, where the output is exactly one line. I won't change the Format functions to append, because existing callers probably reuse a string and rely on it being overwritten. The rest of each body already appends, so the assign is the only line that needs to change. The new declarations have to go in the class header, and export callers can then switch over. A test should check that appending two lines to a non-empty string keeps the prefix and equals the concatenation of the Format results. It should also check that Format still discards prior content.